When the portfolio database holds a value that does not fit its column, such as a REAL amount, a fractional lot, text in a number column, a date that is not a real day, or a flag other than 0/1, Velmor quietly converts it and carries on. The figures then look fine but are wrong. Such a value should instead be refused. The message should name the database, table, row key, column, the offending value and its type, and the storage rule. The cursor should stay empty. Separately, copying fields between cursors should be able to turn empty values into zero.

Today `TableCursor::readRow` pushes a null marker and then calls the plain accessors: `intValue`, `fixedValue`, `dateTimeValue`, `realValue`, `flagValue` and `utf8Value`. Whatever each one makes of the stored value goes straight into the column vectors. A REAL where an INTEGER amount belongs, or text in a rate column, comes back as some number and nobody is told. The cause is that these accessors are built to produce a value, not to judge it. So I read through a second set of `Statement` methods instead: `readInteger`, `readFixed`, `readReal`, `readFlag`, `readText` and `readDateTime`. Each returns false and leaves its output alone when the value does not fit. I still push a value into the column in every case, and I push the null flag after the switch, so the vectors stay the same length up to the moment I throw a `DataError`. A NULL is never checked; it stays allowed.

I considered putting the check inside the old accessors, but other callers probably rely on their converting behaviour. A separate read-by-rule path keeps those callers unchanged. It also lets the cursor, which knows the table and the key, build the message. Adding the STRICT and CHECK constraints to new SQLite tables is not enough on its own. Existing files and PostgreSQL databases can still hold bad values, so the reader must refuse them too.

The message is the part users will act on. I ask for `valueTypeName` before calling `textValue`, because SQLite converts the value in place when it is read as text. Asking afterwards would report TEXT for every value. I cut the shown value to 40 characters plus an ellipsis. The row is identified by reading the key column's text from the same statement. That works because the SELECT lists the columns in table order, so statement index and column index line up.

The rule sentence depends on the column. Dates always get the date wording, since both engines keep them as text. On PostgreSQL the sentence names the expected column type from `schema::sqlType`. On SQLite each kind has its own sentence: money in ten-thousandths of a lira (31,10 TL stored as 311000), whole lots, REAL rates, a 0/1 flag, TEXT, and otherwise INTEGER. The message ends by telling the user to fix or delete the value with another program, because Velmor does not convert it.

In `open()` the fetch loop goes inside a try block. On any exception I replace every column with a fresh `Column` of its kind, set `m_rowCount` back to 0 and rethrow. That way a refused value leaves the cursor as empty as before `open()` was called, not half filled. The ordering step that follows the loop never runs on partial data.

`assignFrom` also gains an `emptyAsZero` flag for callers that want a copy to fill in zero instead of empty. When it is set, a null cell becomes a non-null default cell, and for a date that default is 1899-12-30. This applies to both branches: calculated source fields, and stored ones taken from the buffer or the current row. Every caller of `assignFrom` needs a look so the new parameter is passed, or given a default, in the header.

Tests should pin down several things. Each mismatch should throw: a REAL in money, 2.5 lots, text in a rate, a flag of 2, 2025-02-30 in a date. A NULL should still load. After a refusal the cursor should have zero rows. The message should carry the row key and report the original type, not TEXT. A copy with `emptyAsZero` should produce 0 and the 1899-12-30 date.